The birthday-import window (TFormSunDay) and the JMD import window each wire up the same change path, calendar year and message callbacks separately in the main window. The shared part should be defined and filled in once, so the two import windows cannot drift apart.

At present CreateFormSunDay fills a TFormSunDay::Host by hand. It sets a ChangeStore lambda that runs ChangeEvents with the edit applied to TodoListSrc, a CalendarYear lambda that reads PlannerCalendar1, a ShowMessage lambda that shows the message over FormSunDay, and its own BirthDayAdded. CreateFormJMD repeats the first three almost word for word, and both Host structs declare the same Edit type along with much the same comment. Once the common part moves into a shared host struct, and a main-window builder fills ChangeStore, CalendarYear and ShowMessage, CreateFormSunDay can start from that builder and add only BirthDayAdded.

The one subtle point is ShowMessage. It needs the dialog as the parent, but FormSunDay is assigned only after the host is built. So I pass a callable that returns FormSunDay when the message is shown, not the pointer itself, which is still unset while the host is being built. The Host structs then derive from the shared struct. Their added members get default initializers, so brace-initialising from the base still works. A test should check that messages from the sun-day dialog still appear over that dialog and that an add still updates the store, the markers and BirthDayIndex.